In the combined surgery-and-anaesthesia scheduling mode (system parameter SS_SSMZAPSFYXHBCZ = "2"), the anaesthesia group box on the schedule page appears empty, so users cannot pick an anaesthesia method or anaesthetists. They cannot then save surgery and anaesthesia together. The fields must appear and work in that mode.

In applyMode, when the mode is combined, the code reparents pnlAnaesthesiaFields into gbAnaesthesia's layout and then makes gbAnaesthesia visible. Reparenting through addWidget does not make the widget visible again. A widget moved out of a page that was never shown, or one that was hidden, stays hidden until show() is called on it. So the group box appears but the panel inside it does not, and cmbMZFF[0] is not visible to the form. The fix is to call show() on the panel right after it is moved, inside the combined branch. Calling setVisible(combined) on the panel instead would also hide it in the separate mode, where it should stay on its own tab.

The fields grid needs rework as well. In the combined group box it should be shorter. I will put the four extra anaesthesia methods on row 0 next to the main one. Doctors, nurses and the pain-pump combo go on row 1, and column 9 gets a stretch factor. A test should set mode "2" and check that btnScheduleBoth is visible and btnSchedule is not. It should check that cmbMZFF[0] isVisibleTo the form. It should also check that saving is refused while no anaesthesia method is picked, and succeeds with both parts written once one is.